In every declaration window the dashed guide lines under the inputs hold more dashes than their label can draw on one line. The text wraps, the end of each guide drops out of sight, and the comma that should follow the place of signing never shows. The guides should fit whole on their own line, stop before the next input's guide, and keep that comma visible. Separately, when a declaration window is restored from maximized it should take its design size rather than an arbitrary one, so that it looks like the form it reproduces.

Today `input()` builds each guide as "- " repeated `max(1, width / 90)` times. It adds a comma for `txtQua`, appends `guideEnd`, trims the result and places it in a label `width + 120` twips wide, 195 tall. The sheet's small bold font draws a dash and its blank in 7 pixels, and a comma in 3. At 15 twips to the pixel a dash pair costs 105 twips, not 90. So the count overshoots even the widened label, the text wraps, and the tail, including the comma after the place of signing, lands on a hidden second line.

I could elide the text, turn off word wrap, or shrink the font. But eliding loses the comma, and turning off wrap lets the guide spill into its neighbour's space. The design fixes the font and the label size, so the honest fix is to count the dashes for the real width. I'll name the label width once as `guideWidth`, divide it by a 105-twip pair constant, keep `max(1, …)` so a tiny box still gets a dash, and trim before adding the comma and `guideEnd` so the comma sits right after the last dash. The extra 120 twips over the input width should leave room for the comma. The test is what confirms that the whole text fits.

Restoring is a separate need. The declaration description gets a `clientSize` of 9435 by 6450 twips for the window's inside when restored. The window code then has to apply it when the state leaves maximized. Some forms are 633 pixels wide rather than 629, so I still need to look at which descriptions override the width. The guide and information windows get a `restoredSize` in their specs for the same reason.

The tests should pin down these points. Each window has 11 guides, all starting with "- ". Each guide's horizontal advance in its own font is no more than its label width, and no two guide geometries intersect. `Label36`, the guide after the place of signing, ends with a comma. Each maximized declaration window, set to `Qt::WindowNoState` with events processed, is its design width by 430 pixels.